When I open a picture that the cache already holds a preview for, the viewer shows that kept preview straight away. Then, while the full decode is still running, the decoder's own preview arrives and is shown as well. It is no better than the first one, so the view flickers and does the same work twice. Once a kept preview has been shown, only the final picture should follow it.

In `request`, when the cache knows the natural size but has no full hit, `find_preview` can still return a quick picture. That picture goes out through `deliver_later`, and a job is then started with `start(path, where, ticket, false)`. Later the decode calls `on_preview`, which stores `last_preview` and emits `preview_ready`. The only checks are that the job is still current, the ticket matches and the job is not cancelled. Nothing records that a preview for this ticket already went out, so the user gets two previews of much the same quality.

I'll keep a per-job flag, owned by the windows' thread like `ticket` and `prefetch`. `request` sets it right after `start` whenever `find_preview` delivered something, and `on_preview` skips the emit when it is set. I still let `on_preview` store `last_preview`, because other code probably reads it; that needs a look. A plain local in `request` carries the fact from the cache lookup down to the job, since the job doesn't exist yet when the quick preview is sent.

The prefetch-budget test should also check that exactly one preview was emitted while the final 1800×1200 picture still arrives.